The frame window and the module windows reach into each other's internals. The frame has a separate click handler for every record, user and payment button. It keeps module-specific editing flags, such as a pending new address, link edit mode, net edit mode, remembered reminder dates and payment currency. It also builds birthday and name-day tasks itself and casts to the reports, tasks and links windows. Modules in turn enable the frame's buttons and set its tag directly. The wanted outcome is that each module decides what its commands do and which ones are on, and the frame only shows and forwards.

Today the frame form is a hub that knows too much. It has one handler per button (FirstButtonClick through RefreshButtonClick, Phone, Mail, Web, Pay, Preview). It also has record-bar helpers such as PostDis, CancelDis, ZapniPohyb, VypniPohyb and BackToBrowse, and it carries editing flags like NewAddressPending, LinksEditPending, NetEditMode, RememberedPripNar and RememberedNarodeniny. It even creates reminder tasks through UpdateReminderTasks and ReminderTask. The address book window, for its part, calls `frame->OrderButton->SetEnabled(true)` and `frame->SetTag(...)` in its constructor. Each new module or command therefore means editing both sides. The per-kind accessors Reports(), Tasks() and Links() invite more casting.

The cause is that there is no shared vocabulary for commands. The other headers are introducing one: a `Command` enum, `FrameRunsCommand` to say which commands the frame handles itself (the dialogs, and Delete over the module's RecordTable), and a ModuleWindow interface with State, Run, StateChanged and Request. I want the frame to hold a table of CommandControls entries. Each entry pairs a command with the RecordBarState member that turns it on and lists the buttons and menu items that show it. With that table, EnableModuleButtons becomes a loop over entries, and every record and user click handler collapses into a one-line RunCommand call. RunCommand checks CommandOn first. It then either opens the frame's own dialog or calls the module's Run. A failure is shown, and RunCommand returns false when the command did not run or when it failed.

I considered keeping the per-button handlers and just moving their bodies into the modules. That would leave enabling logic scattered and duplicated between menu items and buttons, though. The table keeps the two in lockstep. The program-wide editing values that dialogs still need (TaskEditMode, LinkEditMode, PaymentDataCurrent) move into FrameState, next to a Module pointer. PayFacture, DownloadPays and UpdateTemko become FrameServices virtuals, so tasks code can reach them without knowing TMainForm. The filter button also needs a path back from the dialog. I add FilterButtonServices so that a cancelled filter dialog can release the button, which removes the filter. FilterButtonClick stays as a down/up toggle.

Edge cases. With no module open, or an empty page, ModuleState must still return the bars' state so nothing goes stale. DeleteRecords becomes the frame's own handling of Delete. It must respect SelectedRecordCodes and refuse when the module offers no RecordTable. A Post that throws must leave the module still editing, and the failure must be reported rather than swallowed. ModuleStateChanged has to refresh the status bar too, since the address book no longer calls LoadToStatusBar itself.

Beyond the header, the form's source needs BuildCommandTable wired to the real controls, and every module window needs State and Run. The address book's FormShow and EnableModuleButtons just raise StateChanged. Its reminder-task logic has to live in the address book now. Callers of Reports(), Tasks() and Links() need a look, probably switching to Module() or the FrameState pointers.

Tests can use a fake module whose state the test sets. They should pin down several things. A click runs the command only when CommandOn is true. Insert, Post and Cancel reach the module's Run, and a throwing Post returns false, shows its message and leaves editing on. A StateChanged raised by the module re-enables the buttons and menu items together. A Request from the module goes through the same RunCommand path.